The split dialog takes its "same folder" path from a global setting, m_strSettingSelectedFolder. That value is not necessarily the folder the user is working in when the dialog opens. The tooltip on the "same path" checkbox can show the wrong folder, and so can the output folder used when that box is checked. The uncompress dialogs have the same flaw. The split dialog should use the folder it was opened for.

The dialog also saves its choices to the INI file by writing each key by hand. These writes should go through the same settings-saving path that the other dialogs use, so each key name lives in one place.

Right now CDivideDlg reads theApp.m_settings.m_strSettingSelectedFolder in two places. One is the tooltip for IDC_SAME_PATH in OnInitDialog. The other is OnApply, which uses it to decide strOutput when m_bSamePath is set. That ties the dialog to whatever value the global happens to hold at the time, not to the folder the split job is for. The uncompress runners will take a strCurFolder parameter and pass it into the dialog's m_strCurFolder, so I'll make the divide dialog use its own m_strCurFolder in both places. This keeps all the dialogs consistent. The caller that creates CDivideDlg must set m_strCurFolder before DoModal, and I still need to check whether the member already exists on CDivideDlg or has to be added. If it is left empty, the tooltip is blank and the history could gain an empty entry, so I need to check every place the dialog is built.

OnApply also writes eight "Divide" keys one at a time with WriteProfileNumber: SamePath, AutoFolder, SizeMode, FormatType, OwnType, OwnSize, AfterOpen and RecType. The settings table now has a Divide section in SettingSection, and CAppSettings has Save for a single section. OnApply already copies the members into settings, so I can replace the eight calls with settings.Save(SettingSection::Divide). After that, SettingsProfile.h is no longer needed here. I need to confirm that the table entries for Divide use exactly the same key names and cover every field written today, including SamePath and AutoFolder, which are not among the assignments visible here. Otherwise saved values would be lost or land under a different key.

For tests, I want to pin down three things. With "same path" checked, the output and the history entry must equal the folder passed in, even when the global selected folder is different. After Apply, the INI must contain the same Divide keys and values as before. A round trip of Save and then load must restore each field.